Each watched folder's "watch subfolders" setting and depth limit are stored as the Japanese display text ("する"/"しない") and a depth string. So every consumer has to compare strings or parse text. A hand-edited or truncated settings file also leaves odd values in place, such as an empty flag or a depth of "[interval]". I want a folder entry to hold what these settings mean: a yes/no for subfolders and a whole-number depth limit. Only "する" should turn subfolders on, and a depth that is not an integer should mean no limit. Saving should always write the normal text form back.

Right now a FolderEntry carries three strings: the path, a subMonitor text that is "する" or "しない", and a depth text. NewFolderEntry fills in "しない" and "0". EditedFolderRow::apply takes a bool and a depth string, so the dialog passes its checkbox as a bool and the depth through as text. The scanner, the settings loader and the monitor all work on these strings too. Under the current loader, a truncated block gives empty fields. A depth line that happens to read "[interval]" or "[foldersv040]" is kept as the depth.

The real problem is that the entry stores the text format instead of the meaning. Every reader has to decide again what "する" means and how to read the depth, and nothing stops a value like "[interval]" from travelling on into the scanner. I will make the entry hold `bool subfolders` and `int depthLimit`. The text form then matters only in the settings file and on screen, where a helper turns the flag back into "する"/"しない" and the depth becomes text with to_string.

The other option would be to keep the strings and add accessors that parse them. That leaves two sources of truth, and it still lets the odd values survive a load and a save. Turning text into values once, when the settings are read, is simpler. It also gives a clear rule: only the exact "する" means subfolders, and any depth that is not an integer reads as 0, which means no limit. The settings tests should then show that a truncated block becomes "しない"/"0", and that a depth line taken as a section marker becomes "0". A new parameterised case should read a flag and depth and check both the values and the text written back.

Some edge cases need care. Depth 0 means unlimited: the scan test expects every level for 0 and for a large value like 9. A negative limit should give no subdirectories at all. When subfolders are off, the depth still has to be stored. apply(false, 7) must keep 7, because the dialog shows that number even when the box is unchecked, and the existing comment about "しない" taking the shown depth still holds. The monitor fixture's watch helper should take a bool in place of kSubMonitorYes, and the kSubMonitorYes/kSubMonitorNo constants probably stop being needed outside the settings text. I still need to check where else they are used.

Beyond the entry type and apply's signature, other places need updating: the settings parser and writer, the scanner's depth check, the folder dialog code that calls apply, and the test helpers that build entries. In the scan tests, Entry() changes to take an int depth and a bool, keeping its defaults of depth 0 with subfolders on.

For this test file, the expectations should be stated in values. NewFolderEntry should give subfolders false and depthLimit 0, with the path still ending in exactly one separator. apply(true, 1) should set true and 1 on the opened row, and apply(false, 7) should set false and 7, with the other rows left at false/0. When no row is open, apply should return false and leave every depthLimit at 0. In the row-following cases, rows appended or inserted as {path, false, 0} should leave only the followed "/c/" row at 5 after apply(true, 5).